The change sink only hears about an item after its value, children or child order have already been changed. Anything that has to keep the item's earlier state, such as undo or a before/after comparison, gets there too late. The sink should be told before every change of an item, including relayout's own sorting and marks, while nothing of the item has been touched yet.

Today NotifyChanged reports ItemChanged to the sink and then ChangeHook, and it runs after the member has been assigned. MarkChanged reports ItemChanged alone, for sorting. So in SetName and SetType the sink only ever sees the new name or type. In CCueFile's InsertChild and RemoveChild, m_tracks is already updated before anything is reported. The fix is to split the notice in two. The "about to change" call, reaching the sink's ItemChanging, goes before any mutation. NotifyChanged keeps only the after-the-fact ChangeHook. MarkChanged becomes the same early call.

In CCueFile, SetName and SetType call it after their early return for an unchanged value and before assignment. InsertChild and RemoveChild must call it at the very top, because the tracks list is edited before the base CCueItem method runs. The base methods also announce the change, so the sink probably gets ItemChanging twice for one operation and must tolerate that. SortTracks already marks before its rotate and only needs the renamed call. Every other setter across the item classes needs the same treatment, and SetComment has to move its NotifyChanged after the new text is stored. A test should record the item's state inside ItemChanging and check that it still shows the old name, type, track list and track order.